Functions such as DetecteFormat, DetecteFormatOctets and FixeSeparateurCSV quietly fall back to the program's global settings (Reglages()) when a caller leaves out the variant or the settings argument. Every caller should have to say which settings it uses, so that tests and secondary windows never read or change the global settings by accident.

Right now this header gives DetecteFormat and DetecteFormatOctets a default variant of EVarianteDetection::Complete and a default settings argument of Reglages(). FixeSeparateurCSV defaults to Reglages() too, and it takes a non-const reference, so a call that leaves it out writes straight into the global settings. The same pattern runs through TFichierX, TJeu, TEditeur, TPreferences and the CSV and Moodle readers. Test code that forgets an argument therefore reads or mutates process-wide state without anyone seeing it. I'm removing the defaults instead of keeping them and adding overloads, because an explicit argument turns every forgotten call site into a compile error.

Each caller has to change as well. The quiz-opening code in the player has to pass EVarianteDetection::Joueur with Reglages() explicitly, and the same goes for its LitFichierNatif and LitFichierXML calls. The detection tests can pass a file-local default TReglages together with Complete. The tests should still confirm that a missing file and a file locked for writing both raise EFOpenError. Apart from that, the build succeeding is the main check that no caller is left relying on a default.